The platform layer passes tray activity, message box styles and answers, unload reasons and window styles around as bare Windows numbers such as 514, 517, 36, 6 and 7. Tests and backends have to know those magic values. The Qt backend also carries a full Windows button-and-icon table and tray codes that nothing uses. I want these values to be named and typed, so a caller can only pass a meaningful value and the compiler catches mistakes. The Qt backend and its tests should speak in those names. Only the cases the app actually uses should stay supported.

Today the Qt backend turns a QSystemTrayIcon activation into an int. TrayCodeFor returns 514 for Trigger, 517 for Context, 515 for DoubleClick, 520 for MiddleClick and 512 otherwise, and the tray hands that straight to OnTrayMessage(int). MessageStyleFor decodes a Windows MB_ style number. It masks the low three bits against a six-entry button table, maps 16/32/48/64 in the 0x70 bits to icons, and falls back to Ok for anything past the table. AnswerFor returns 1 through 7, with 2 when the box closed without a button. The platform header holds constants like kOkOnly, kYesNoQuestion, kAnswerYes and kNormalFocus, so nothing stops a caller from passing 37 or 999.

The cause is simply that the interface is untyped. I want scoped enums whose underlying values stay the Windows numbers. Then the Win32 backend can still hand messages through unchanged. The header will define TrayMessage with MouseMove 0x200, LeftButtonUp 0x202 and RightButtonUp 0x205. It will also define MessageStyle with OkOnly 0 and YesNoQuestion 36, Answer with Ok, Cancel, Yes and No, WindowStyle with NormalFocus, and UnloadMode. I keep the numbers rather than inventing fresh ones. Renumbering would make the Win32 side translate both ways for no gain, and the closing handler has always seen 0/1/2.

The other design choice is how much of the old Windows vocabulary to keep. The generic MessageStyleFor table covers Abort/Retry/Ignore, Cancel combos and four icons, but the app only ever asks for OK-only and Yes/No-with-question. So the Qt mapping shrinks to one branch: YesNoQuestion gives Yes|No with the Question icon, and everything else gives Ok with no icon. I rename the struct to MessageLook, because MessageStyle is now the enum's name. AnswerFor keeps Ok, Yes and No, and anything else, including a box closed without a button, becomes Answer::Cancel, as before. For the tray, the menu only reacts to left and right release. DoubleClick and MiddleClick therefore fall into the default and report MouseMove, which the menu presumably ignores. I should double-check that the menu's handler treats MouseMove as a no-op. Qt on X11 reports presses, so Trigger stands for the left release and Context for the right. The header comment should say that.

Ripple effects: QtTray's lambda calls TrayMessageFor. The QtPlatform overrides change to Answer ShowMessage(text, MessageStyle, caption) and StartBuiltIn/StartFile taking WindowStyle. Every WindowEvents implementer's OnCloseRequest takes UnloadMode, and every TrayEvents implementer takes TrayMessage. The Win32 backend probably needs a static_cast where it receives the raw message, and callers of ShowMessage must compare against Answer values. Header paths also move around this time. The app header now lives under app/, and the tests load the menu through app->Load<Form1>() instead of LoadMenuWindow, so the test includes and setup follow.

In this test file, the fixture setup switches to the new loader. The tray-click tests pass TrayMessage::LeftButtonUp or RightButtonUp instead of 514/517. The right-click path should still open the menu so that a label click runs the Closer command.

The mapping tests should pin exactly the supported surface. Trigger maps to LeftButtonUp and Context to RightButtonUp. The DoubleClick and MiddleClick expectations go away, since those codes no longer exist. MessageLookFor(OkOnly) gives Ok with NoIcon, and YesNoQuestion gives Yes|No with Question. AnswerFor maps Ok, Yes and No to their Answer values. A case for a button outside those three, expecting Cancel, would be a cheap addition worth considering.